Exporting to a workbook only refuses a target whose owner-write bit is cleared. On Unix that bit says little about whether this process may actually replace the file. The process may lack write access to the file itself, or to its folder. The folder may also be sticky, where only the file's owner may rename over it. These cases currently get past the checks and fail late, with a less helpful rename error, after the temporary file has been written.

The save should refuse them up front with a message that names the file and the reason. Callers also need a way to make a last check just before the file is replaced, so that a save can be called off if the workbook changed or its lock was lost in the meantime. Calling it off must leave nothing behind.

Today saveFileAtomically resolves the link, refuses a target that is not a regular file, and refuses one whose owner_write permission is missing. It then writes a temporary file beside the target, copies permissions best-effort, and renames over the target. The owner_write test is the only permission check, and on POSIX it describes the owner rather than this process.

If the effective user is not the owner, or the folder forbids creating and renaming entries, or the folder has the sticky bit and belongs to someone else, the failure only shows up at create or rename time. I want these checks gathered in one place, a checkReplaceable helper that takes the target, its status, and whether it exists.

The helper keeps the owner_write test, which is all Windows gets. On POSIX it then asks faccessat with AT_EACCESS for W_OK on the file and for W_OK|X_OK on the folder. The folder is "." when the path has no parent. I use AT_EACCESS because the effective ids are what count, not the real ones. An ENOENT from a file that vanished in between is ignored, so I don't report a race as a permission problem.

The sticky check uses stat on both paths. It refuses when the folder has S_ISVTX and neither the file nor the folder belongs to the effective user. Root is exempt because it may rename anyway. The read-only wording moves into readOnlyMessage so both read-only paths share the same text. The folder message names the folder and the errno text.

Separately, the workbook layer now holds a lock from load to store and must confirm, at the very last moment, that the file is unchanged and the lock is still owned. A callback is the least intrusive way to give it that moment. I add an optional beforeRename std::function<Status()>, defaulted empty in the header so existing callers are untouched. It runs after the permissions copy and just before io.rename. If it fails, the temporary is removed and its Status is returned unchanged, so the caller's own wording reaches the user. This needs <sys/stat.h> on non-Windows, and <functional> in the header.

Tests should cover four things. First, a file the process cannot write is refused as read-only even when owner_write is set; running as another user or via chmod on the folder is probably how to get there. Second, a non-writable folder is refused with the folder named. Third, a failing beforeRename leaves the original bytes intact, no temporary file behind, and the callback's message intact. Fourth, a succeeding beforeRename still replaces the file.